The measurement cycle still asks its host about the UI. It checks whether a page is visible, pushes the encoder serial number into a text field, disables printing, and shows or hides a wait notice. Starting a measurement returns only a bare success flag, so callers cannot tell a rejected start from a command the device does not list. Each poll tick yields only an outcome, with nothing more behind it.

The cycle should stop reaching into the window. The window should decide which measurements run, and callers should get a clear start result. The test fixture has to follow these changes.

At present the fixture's RecordingHost implements seiteSichtbar from a std::set of visible frames. It also records serial numbers and wait-notice calls, and counts druckenSperren calls. The measure helper treats the start call's return as a bool, and poll keeps only the PollOutcome from pollTick. All of that exists because MeasurementCycle::tick asks host_.seiteSichtbar and calls host_.wartehinweis for bad-pulse mode, and starten returns a.ok(). That return lumps the NichtGelistet case in with a failure the device actually reports.

The cycle is moving to a model where the window tells it which modes are cancelled, through abbrechen and fortsetzen per type. Start becomes an enum with Gestartet, Abgelehnt and NichtGelistet, and pollTick returns a PollResult whose ergebnis carries the outcome. Once the visibility, serial-number, print-lock and wait-notice hooks leave MeasureHost, the RecordingHost overrides for them no longer compile, so they and their backing members go. So does the <set> include. I could have kept a visibility callback and only changed the return types. But that keeps UI frame indexes inside the cycle, and the main window already knows what it shows, so pushing cancellation in once at setup is cleaner.

In the fixture, measure starts from Start::Abgelehnt as a neutral default and expects Start::Gestartet. That way a NichtGelistet start also fails the check and prints the last message. poll stores each tick's full result in a letzterTick member so tests can look at more than the outcome later. The loop still stops on the first non-Again outcome or at tick 100. The outcome it returns is unchanged, it is just read from letzterTick.ergebnis.

The tests should pin down a few things. FailedStarts should map each simulator failure to the right Start value, with NichtGelistet for an omitted command and Abgelehnt for a failure bit or silence. A cancelled mode should drop the tick without sending requests, without posting messages, and still clear the live record as before. Anything that used to check seriennummern, warte or druckenGesperrt now needs a look to see whether that behaviour moved elsewhere, probably to the window reading the PollResult. The other tests in the file that use host.sichtbar or compare pollTick directly to an outcome will need the same adjustment.